The monthly report's file name is built by pasting the stored county and service codes straight into it. If either code holds characters such as slashes or dots, the report can land outside its folder or get a broken name. The name must always be a plain file name inside the report folder.

Today FileName returns "B1" followed by codes.countyCode and codes.serviceCode, then a dot, the last digit of the year and period.monthText. The codes come from ReadPracticeCodes, so they are whatever the database holds. ReportPath then probably joins that name onto a folder. Nothing stops a separator or ".." in the codes from reaching the path. The same problem is being fixed for the history export, where a foreign patient's free-text identifier goes into the file name. There the fix runs the value through platform::FileNamePart, and I'll use that same helper here, including its header, rather than write a local filter.

I clean only the joined code part. "B1", the dot, the year digit and the month text are built by the program itself. Cleaning the whole name would not mangle the extension dot the format needs, since the helper keeps dots as they are. Normal codes should come out unchanged, so well-formed reports keep their names. A test should check that a plain code yields the usual name and that a code holding separators still gives a bare name inside the report folder.